Saving WorkRecords deletes the old file first and only then moves the freshly written copy into its place. If the move fails or the run stops in between, the records are gone. Replacing the file should be one step, so the old contents survive until the new ones take over.

Today ReplaceFile writes the text into WorkRecords.tmp beside the resolved target. It checks the write, calls ctx.files.Remove on the resolved path, and then calls ctx.files.Rename. The remove-then-rename pair is the problem: it leaves a window with no file at all. It also throws away the old copy even when the rename then fails. The same pattern appears in ReplaceWith, AverageNetworkFile, RenameSingle, MergeTableFiles and WriteSpreadVolumes, so I am changing them together.

Writes and renames now go through ctx.outputs. BufferedOutput::Create takes it, and its Rename replaces the target in one step. That means the separate Remove can go. Per the note in ReplaceWith, a symbolic link is kept and the file it leads to is replaced, rather than the link itself being deleted. Keeping the delete and just retrying the rename would still leave the gap. On failure I keep reporting NotWritten(target, errno) through ShowFatalError and still invalidate the folder cache afterwards. A test should check that the old target stays intact when the rename fails, that an existing target is overwritten, and that writing through a symlinked target keeps the link.